The source tree drifts from the project's formatter output. Include blocks are not in the order the formatter wants, and some long calls and signatures are wrapped differently from what it produces. Running the formatter then rewrites unrelated lines, which muddies reviews and can trip any format check. The sources should match formatter output exactly, with no change in behaviour.

In this file two include groups are out of order. "rylcomm/conn/IConnection.h" sits after the ErrorCode and HandleRegistry headers, although it should follow "rylcomm/conn/ConnRef.h". "rylserver/Systemconf.h" comes before "rylserver/rylServer.h". The ordering the formatter wants appears to ignore case, so "conn/", "IConnection" and "rylServer" all sort ahead of their uppercase or later neighbours. In librylserver_addrouter, the addUserMessaggeRouter call is broken after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns routeTrampoline and route under it. The surrounding logic stays exactly as it is: the port bounds check, the null handler check, and the delete of route when rc is nonzero.

I am not tuning the formatter configuration to fit the code. I apply its output as it stands, and I do the same in the other sources and tests that drift (task manager, CmpHandler, listener, router, server-object and thread-pool tests) so the whole tree formats cleanly in one pass. Include order could matter only if a header depended on an earlier one, so I need to confirm that IConnection.h and Systemconf.h compile standalone. No new test applies, because behaviour is unchanged. The existing suite should still pass, and a second formatter run should produce no changes.